Every LZW decode, whether a whole .Z file or an ARC-style stream of bare codes with no header, allocates a fresh decoder state with its table and buffers. Extractors and archive readers handle many entries in a row, so this allocation is paid per entry. I want one decoder that is kept and reused across entries. Each entry must decode exactly as with a fresh decoder, even when the entry before it failed partway through.

Today LzwDecompress and LzwDecode build a new TLzwState each time through NewState, which wraps make_unique and turns bad_alloc into kErrOutOfMemory. The state holds a TCodecIO reference and the packed size as constructor-set members, so it can serve only one stream. I plan to make the state reusable. IO becomes a pointer, and a Begin method resets the per-stream fields: PackedLeft, InputDone, InLen, BitPos, GroupBits and OutLen. A TLzwDecoder class will own the state through TCodecMemory, so I no longer need the hand-written allocation wrapper. That also probably moves the out-of-memory mapping into TCodecMemory, which still needs a check. The free functions stay as one-shot wrappers around a temporary decoder, so existing callers keep working. ARC decoding needs its input and output helpers changed the same way, to a Begin-style reset instead of constructors.

The risky case is state left over from a stream that threw midway. Begin must reset every cursor, and the code table and code width must be reinitialised when a stream starts rather than when the state is built. The test should pin down that. With one decoder, it should run a large .Z file in block mode and then a file whose code is past the next free one, expecting kErrCorruptInput. After that come a small non-block file and a headerless 13-bit bare-code stream. The whole run repeats twice, and each output must match its source exactly.